When an iPod's iTunesDB is there but damaged or unreadable, songs without ID3 titles that the database would have named quietly drop out of the list. The list and export commands say nothing about it and exit 0, and the GUI status line just says "Idle". Users lose songs without knowing why. The CLI should name the database problem and say how many songs were left unnamed. With --all, which asks for every song, it should exit with the "some failed" status. The GUI should say the same at the end of the load. An iPod with no database at all should stay silent.

Today ShownRows takes the shown songs from the library. It warns on err only about songs left out for lacking ID3 titles when --all is not given. Whether the database could be read never reaches the CLI. A damaged iTunesDB just names nothing, so those songs vanish even under --all. ListCommand and ExportCommand return kOk unless a copy fails.

The loader records what happened: a databaseError and a count, unnamedForDatabase. It sets them only when a database file with content exists but fails to read. So in the CLI I only need to report them. I'm putting the report in ShownRows because both commands already go through it. The message comes after the usual left-out note. It gives Describe of the error, then a count with the right singular or plural wording.

The status is the awkward part. ShownRows returns rows, and I'd rather not turn that into a struct for one flag. So I pass the caller's exit in by reference, next to err, the way Load already takes it. Only with all does it become kSomeFailed. Without --all the user didn't ask for untitled songs, so the warning alone is enough.

ExportCommand has two exits to fix. The empty-rows path returns WritePlaylists' result. It should now return that only when it isn't kOk, and otherwise return exit. The final status uses exit in place of kOk when nothing failed and nothing was cancelled. That way a clean copy still reports the unnamed songs.

Tests should cover the following:
- list without and with --all against a garbage iTunesDB gives kOk and kSomeFailed respectively, and err carries the "not in a known format" reason and "1 song without an ID3 title was left unnamed" in both cases.
- export with --all copies everything yet returns kSomeFailed.
- once the database file is removed, list --all is quiet and returns kOk.

The GUI status line and the loader tests change alongside this.